At startup the program checks and loads its data bundles by file name. Anything that sits under a bundle's name gets opened, including a FIFO or a device file. That can make the start hang forever or read without end. The bundle is also checked once and then loaded again by path, so what gets mounted may not be the file that passed the check. A bundle path should be accepted only when it holds a regular file of reasonable size. The bytes that are checked should be the very bytes that get mounted. Any failure should still end in the existing missing-bundle fatal error.

Today `isWellFormedBundle(path)` opens the path with a plain `QFile`. It maps it, or falls back to `readAll`, and checks the layout. `registerDataBundles` then calls `QResource::registerResource(path)`, which opens the file a second time on its own. This causes two problems. A FIFO or character device under a bundle name is opened without question, and `open` or `readAll` can block or never finish. Also, the check and the mount read the file separately, so the mounted bytes are not guaranteed to be the checked ones.

I want one small holder type that keeps both the open `QFile` and its bytes. It uses the shared regular-file helper (`RegularFile::openForReading` with `StartupResources::maxBundleSize`) so that only a regular file within the size limit is opened. It maps the file when it can and otherwise keeps a `readAll` copy. The file stays open inside the holder, so a mapping remains valid as long as the holder lives. The path overload of `isWellFormedBundle` can then just load into a local holder and check its data. In `registerDataBundles` I heap-allocate the holder, check its bytes, and register those same bytes through the data-pointer overload of `registerResource`. Qt does not copy that data, so the holder must outlive the registration. Bundles are never unregistered, so on success I deliberately leave it alive for the program's life. On any failure I delete it and set the fatal error text as before. I prefer this to keeping path-based registration behind a stat check, because that would still leave the check and the mount reading different opens.

Edge cases. An empty file is not mapped and falls to the copy path. `isWellFormedBundle` should reject an empty buffer, which is worth confirming. A failed mapping must not leave `data` null when a copy exists.

Tests should pin down several cases: a FIFO at a bundle path is rejected without blocking, an oversized file is refused, a malformed file sets the fatal error, and a valid bundle mounts with its resources readable.